Making a Matroska file from a title made of many EVO files is slow. mkvmerge is run once per file just to identify its tracks, even when Read EVO has already found exactly the same streams in every file. A title of 30 clips means 30 identification runs before muxing even starts. A file whose streams match a file already identified should reuse that file's track ids. Files Read EVO did not read should still be identified as before.

Today MapTracks loops over job.series.files. For every file it logs "Identifying NAME" on panel 0 and calls IdentifyTracks, which runs mkvmerge. The job only carries the combined streams, so it cannot tell that two files are alike. mkvmerge numbers the tracks of a program stream by their kind and stream id. Two files in which Read EVO found the same streams should therefore get the same track ids. I will carry ReadEvoResult::file_streams through MatroskaRequest into MatroskaJob, copy it in PlanMatroska, and fill it in the CLI's RunMkv.

In MapTracks I build a key per file from the FoundStream fields that tell tracks apart: kind, slot, code, stream_id, and sub_id with -1 when absent. I keep a map from key to the index of the first file that had it, and a repeat copies that file's ids. I prefer this to skipping identification altogether, because the streams alone don't give mkvmerge's numbering. It also keeps the existing check that every selected stream is found. The edge case is missing data. file_streams may be empty or shorter than the file list, and then those files are identified as before and never enter the map. The header comment on MakeMatroska needs its step 1 updated to match. The test should use a title of 30 hard-linked clips and check, through a wrapper that records each mkvmerge call, that only one identification (-J) run happens, on the first clip.